When an export's only sequence belongs to no project, the injector answers differently depending on the mode. Most modes end with the unexpected-failure line and exit 1. Subtitle mode gives a coded noProject refusal with exit 2 instead. A subtitle run whose review carries removed ranges probably leaves its analysis file beside the output before it fails. The helper application treats a missing project as one answer: an unexpected failure with exit 1, no wire line, and nothing written. Every mode should answer that way, and the failure should come before any work is done.

Today a missing project is caught in two places. Subtitle mode runs `require_project_storyline` inside `report_violations` during validation. That function throws noSpine when `primary_spine` finds nothing and noProject when `find_project` finds nothing, so the run ends with exit 2 and the coded line "[ConstraintViolation] [noProject] <project>를 찾을 수 없다". The other modes go through `validate_constraints`, which evidently accepts a sequence kept in a media resource. Their run then reaches `rename_project` at the end, which throws the same ConstraintViolation. Nothing reports or catches it there, so it surfaces as "[error] 예기치 않은 실패 (ConstraintViolation): ...", exit 1, and no wire line. The helper application expects only the second answer.

I want one place that says "no project is this failure". I will pull the lookup-and-throw out of `rename_project` into `require_project(root)`, which returns the project node. `rename_project` then calls it, so its documented behaviour stays the same. In subtitle mode I drop the project half of the validation check and rename what remains to `require_storyline`. That way noSpine still gives the coded exit-2 refusal as the only line. `run_subtitle_mode` then calls `require_project` first, before `run_subtitle_stage`. Its output becomes the "[input] mode=subtitle, clip_kind=subtitle-mode" line followed by the unexpected-failure line, with none of the subtitle work's lines. I could have moved the noProject check into `validate_constraints` for every mode, which the code seems to invite. But that would turn every mode's answer into the coded exit-2 refusal, which is the opposite of what the helper reads. The header comment should say plainly that no mode catches this.

The review reroute is the awkward path. A subtitle run whose review has removed ranges becomes a cut. `run_review_reroute` writes a synthetic analysis beside the output through `_write_synthetic`, and the project is only looked for at renaming time. So a document without a project probably leaves that file behind. I will call `require_project` after the `kept.empty()` check and before `_write_synthetic`. That call sits inside a try whose `std::exception` handler wraps everything as a "[review.cut] 재라우팅 실패" InjectorError. That handler would turn the missing project into a different message, so I need a catch for `ConstraintViolation` that rethrows it unchanged. I will put it after the existing `ReportedViolation` rethrow. Someone should still check whether those two types are related, so the order of the handlers does not swallow one into the other.

Other modes already fail only at renaming. Whether any of them writes beside the output before that point is exactly what the new test will tell me. If one does, it needs the same early check.

The existing subtitle-mode test has to change. The no_project and event_only documents now expect exit 1 and the two lines above. The two no-spine sources keep exit 2 and the single coded line.

The new command-line test builds documents whose project's sequence is moved into a `<media>` in the resources, with an asset-clip left in the event, and checks that they pass the DTD. The confirmed-cut case needs a ticked fixture; marker_only stays on the plain one. Across auto_cut, smart_cut, unified with every option, confirmed_cut, marker_only, chapter_only, subtitle with a project name, and subtitle with a removed-range review, the test pins exit 1 and the exact final error line. It also checks that "[noProject]" appears exactly once, that there is no bare "[ConstraintViolation]" wire text, that the output's parent directory was never created, and that no selfcheck report was produced.